Today a recorder data file taken by one holder (an export, the archive viewer, or `info`) is refused by every other holder as "in use", even when all of them only want to read it. Two holders should be able to read the same file side by side. Only a file that another holder is actively rewriting should still be refused, so that nobody reads half-changed bytes.

At the moment each subclass keeps its own envelope. The export class has FEnvelope and TDB_View has envelope_. The envelope works by removing the scrambling in place, so a second decrypt on the same file fails, and inUseElsewhere() reports it. TDB_base::Open_db then simply runs db_open on the path. That is why holders exclude each other. Since the envelope can now hand SQLite a read-only view of the file without its scrambling, I am moving one FEnvelope into TDB_base. Open_db there can then go through FEnvelope.openDatabase when the envelope is held, and the file on disk is never touched.

The per-class members go away. TDB_View switches to the base member. The header comments change meaning: envelopeRemoved now means the file was taken, and heldElsewhere now means someone is rewriting it or holds it unscrambled. TDB_View must also refuse an existing file whose envelope could not be taken. Tests should check three things: two holders read the file at once, the file's bytes stay unchanged while it is held, and an exclusive flock still makes `info` report "in use".